File operations on Windows break on names outside the active code page. A file named "ж.txt" is not recognised as a file and cannot be deleted. Renaming to "ł.txt" fails with an invalid-name error. Worse, a name containing a fullwidth backslash comes back from a folder listing looking like "a\..\..\victim.txt", so deleting "d\*.txt" can reach a file outside that folder. Every name should be taken exactly as the caller or the file system gives it: no wildcards, no look-alikes, no path separators that are not really there. Folder operations need the same fix.

The file-test suite currently encodes the broken behaviour. Its comment explains that in code page 1252 "ж" would become the wildcard "?" and "ł" the look-alike "l". The rows follow from that. The file check expects "ж.txt" to be false. "delete ж.txt" expects a result of 0 with no effect on disk. "rename to ł.txt" expects -1 and a warning carrying error 123 for the target "m\ł.txt". All of this points to the file routines probably converting names through the ANSI code page before calling the system. I need to confirm that in the implementation, but the symptoms match.

The conversion loses information in both directions. Going down, an unmappable character becomes "?", which the system then reads as a wildcard, or becomes a best-fit look-alike. Coming back up from a listing, a character like U+FF3C, the fullwidth reverse solidus, best-fits to a real "\". In of_DeleteFiles, a listed name such as "a＼..＼..＼victim.txt" would then be joined to the folder and read as a path climbing two levels. The fix is to keep names in UTF-16 from the caller to the system and back, using the wide forms throughout, including enumeration. Patching single characters, for example escaping "?" or rejecting names that contain ".." after conversion, would still leave look-alikes like "ł" becoming "l". Only avoiding the lossy round trip removes the whole class of problem.

In this suite, Populate must now create "ж.txt", "d\own.txt", "d\a＼..＼..＼victim.txt" and a top-level "victim.txt". The file check then expects "ж.txt" to be true. "ł.txt" stays false, because no such file is made, and it must not match "l.txt" through a look-alike. "delete ж.txt" should return 0 and remove the file. "rename to ł.txt" should return 0, with "m\1.txt" gone and "m\ł.txt" present. A new row deletes "d\*.txt" and expects exactly the two files in d to go.

The edge cases sit in the last row. "victim.txt" exists only so the test can see that it survives. Whether that is checked depends on how the harness treats files a row does not list, and I should look at that. If it only checks listed paths, I should state explicitly that "victim.txt" still exists after the delete. The comment above the rows also needs rewording: names are taken exactly, never as "?" and never as a code-page look-alike.

The folder routines need the same treatment. Creating "ł" should succeed instead of failing with 123. Recursive removal of "d" must delete the look-alike name inside it and nothing above. Removing through a link must never empty the link's target; on Wine that row fails with 145 because Wine cannot remove a link to a folder that still holds files. Root detection must also recognise "\\?\Q:\" and a link that resolves to a root. The link setup is done by a script outside the tests.

What the tests must pin down is outcomes on disk, not just return codes. Each non-code-page name has to reach the exact file it names. A name read back from a listing must never be split into path components. Files outside the folder being worked on must be left alone.